The install log and the start-up refusal messages do not match each other. A refused command line is logged as "Command line refused: The switch /D= names no directory.", while a load error is logged as its caption, a colon and its text. The "Loaded:" line also repeats the target directory, which the "File written:" lines already show. I want a refused command line logged and shown the same way as a load error, with caption "Command Line" and shorter switch messages, and the "Loaded:" line to end at the record count.

Right now the session's loaded() takes the computed target and writes "Loaded: <group>, <n> records; target directory <target>". refuseCommandLine() has its own path: it logs "Command line refused: " plus the switch error and shows a message box captioned "Command Line". failLoading() logs caption, ": ", text and uses showLoadError. The two paths do nearly the same thing, but their log formats have drifted apart, and the test rows in outcomeRows() pin the old wording.

I'm folding both paths into one start-failure routine. It takes a RunEnd, a caption and a text, logs "caption: text", and shows a plain exclamation box unless the run is silent. A refused command line then logs "Command Line: /D= names no directory.". Because the caption already says it is about the command line, the parser's messages drop their "The switch" prefix: "/D= names no directory.", "/LOG= names no file.", "/S is given twice.", "/LOG= is given twice.". "The target directory is given twice." keeps its wording because it does not start that way. loaded() stops taking the target, and FormCreate stops passing it. I'm also rewriting exitCodeFor as a table in RunEnd order. That table has to keep the same mapping as before, including kExitLogNotWritten for a complete run whose log was not written.

In the tests, the success row's "Loaded:" expectation ends at "4 records". The unquoted /D= row no longer looks for a "target directory" line and relies only on the "File written:" path. The empty /D= row expects "Command Line: /D= names no directory." with exit code 2, and the twice-given /LOG= row expects "Command Line: /LOG= is given twice.".